The chain tests check each pure stage of the second-stage receive path on its own, but nothing checks that the stages work when run in series. A carrier that has already come through the first-stage DDC still has to be mixed and decimated, cut into DDC-sized blocks, demodulated and resampled to audio. A mismatch in scale, block handoff or sample rate between those steps would go unnoticed. What is wanted is an end-to-end test. It takes a realistic FM signal in the first-stage stream and checks that it comes out as the expected audio tone at 48000 Hz, with correct channel levels along the way.

The existing chain tests feed the demodulator ready-made DDC blocks, such as the demo carrier test that checks the tone at every audio rate. The decimation stage is also tested separately. The handoff between them is never exercised. The decimator's process call returns a variable count of output samples per source block. The demodulator's channel_block wants exactly `block` samples at a time. Something has to re-chunk one into the other, and that is exactly where an off-by-one or a dropped remainder would hide.

I will build one test that runs ddc2_decimation, prepared for the 200 MHz/24 source rate with 32*4096-sample blocks. Its worker starts for an offset of -3000000 and a bandwidth argument of 8333333. Its output feeds a ddc2_demodulator prepared with a 250 kHz channel_filter. The input is a synthesized FM carrier at -3 MHz with 22500 Hz deviation and a 1000 Hz tone, at an amplitude of 2^30 on the ±2^31 scale. I keep carrier and tone phase in cycles with fmod so precision stays fine over many blocks. I could use the demo signal generator, but generating the waveform inline makes the frequency, deviation and scale explicit, and those are what the expected numbers depend on.

The re-chunking loop copies min(n, block - filled) samples into a ddc_block buffer. It demodulates and resamples whenever the buffer fills, then keeps the remainder, so partial outputs across source blocks are carried over. Every full block should report an rms near 0.5. That is the carrier's 2^30 magnitude on the ±1 scale, and it checks the scaling through decimation. A tolerance of 0.01, two percent of 0.5, is tight enough to catch a factor-of-two slip. Twenty source blocks give enough audio that the filters settle. I require at least 9600 samples and measure only the last 4800, the final 0.1 s at 48000 Hz, to skip startup transients.

The audio should carry the 1000 Hz tone at amplitude 0.18 within one percent, with the 2000 Hz harmonic below 0.002 to confirm clean demodulation. I need the decimation header included. The worker has to be stopped at the end so the test does not leave a thread running. The existing helpers, tone_amplitude, block and aligned_array, probably come from the chain test utility and can be reused as they are.